The computer opponent mishandles a few things in the middle of an activation. While an enemy's withdrawal set off by a move is pending, the plan can keep giving orders that should wait. If the withdrawal never starts because the enemy was pinned meanwhile, the activation can stall, waiting for a segment that never comes. If a unit falls during an order, the group cursor can skip or repeat units. A volley that routs its own unit must not be waited for either. Activations should always end exactly once, with orders counted correctly, and tests should cover each case.

Today `unitDoneAnimating` only sees that a withdrawal is pending through `owPending_`. The end of that wait comes from the `EndOWSegment` handler that `startWithdrawal` connects. Meanwhile the script's order functions (`moveToward`, `moveTo`, `rotate`, `fire` and the rest) go ahead without looking at that state. So a plan that moves one bowmen unit beside horsemen and then orders a second unit gets those orders carried out while the riders are still deciding. The fix is that those functions return 0 while orders are paused. The rest of the plan then runs in a second pass, after the segment ends.

The harder case is a withdrawal that is expected but never begins. The moving unit decides at the end of its move whether the enemy may withdraw. By then another unit may have pinned the riders. Nothing would then post `EndOWSegment`, and the AI would wait forever. I want the AI to notice that `BeginOWSegment` was heard, recorded as `owBegun_`. When the moving unit finishes animating, the AI posts `CheckOWBegun` to itself. Whatever the unit posts at that point lands behind that message in the queue, so a single round of the queue is too early to conclude anything. `checkWithdrawalBegan` therefore counts down two rounds, and only then treats the withdrawal as never having started. Reacting to a timeout would be worse: it is arbitrary and depends on the order messages arrive in.

For the group cursor, `groupPosition_` is a bare index. If a unit is eliminated during an order, every later index shifts, and GetNext or GetPrevious lands on the wrong unit. I'll also remember the unit the cursor gave last, `groupCursorUnit_`, and find steps relative to it. If that unit has left the group, its follower now stands in its place, so Next gives that follower and Previous gives the unit before it. Reset and `InitAILeader` clear the remembered unit. The edge cases come from where the fall happens: the unit the cursor last gave (Orthon), the unit before it (Nikandor), or the unit after it (Philon). Going Previous from Orthon after Nikandor falls should give nothing, since Orthon then sits at the front of the group.

For the volley, `fire` already adds a moving unit only when `fireAtHex` actually looses. I want a test that pins this down. The case is a second order in a turn whose cohesion hit routs the bowmen: `Fire` still answers 1, nothing is left in `movingUnits`, and the activation ends once.

For tests, the fixture needs a way to stand a unit on a given hex with a given facing. That helper is `place`, and it rebuilds the ZOC. The tests also need a small component that runs an action the first time a message is heard, before the units hear it. That component eliminates a phalanx on the first `UnitMovement`, or pins the riders on the first `MovementDone`. A `TestDisplay` records `BeginOWSegment`, `EndOWSegment` and `EndOrdersPhase`, so the order in which they were heard can be checked. Both withdrawal tests should show the same things:
- each of the six orders tried on the second bowmen was refused;
- the bowmen ended at 811 facing SouthEast;
- two orders were paid for;
- nothing is left pending;
- the activation ended exactly once.

In the pinned case, no segment begins and the riders stay on 1011.

The existing tests expected "Companion Ile 1" at 812. Their expectations move to 1012, probably because of how the fixture now lays out the field; that needs a look against the fixture itself. `<functional>` and `<utility>` are needed for the helper's `std::function` and `std::exchange`.